The icon renderer only accepts sizes from 8 to 128 pixels and rejects anything larger with a "size is not 8 to 128" error. Desktops and app stores increasingly want 256×256 icons, so the installed icon set is missing that size. I'd like the tool to produce icons up to 256 pixels. The larger ones should look crisp, especially the rounded-square outline and its edge, rather than a soft, blurry upscale of the 128-pixel image. The sizes that work today should come out as they do now.

Today masterIcon renders a single 128-pixel image, kMaster. It crops a kMaster square around the volume knob on plate picture 2 and clips it to a rounded square. main then checks each requested size against 8..kMaster and scales that master down with SmoothTransformation. Asking for anything above 128 fails. If I only raised the limit and kept the scaling, sizes above 128 would be upscaled bitmaps, and the antialiased outline of the rounded square would go blurry. The crop is only 128 plate pixels, so its content cannot gain detail. The vector parts can, though.

So I'll give masterIcon a size parameter, defaulting to kMaster, and allocate the image at that size. I'll apply a painter scale of size/kMaster so all the existing drawing code keeps working in 128-unit coordinates. The rounded rect, its clip and the edge stroke are then rasterised at full resolution. The crop is drawn enlarged, and I'll turn on SmoothPixmapTransform so it is interpolated rather than blocky. I'll add a new upper bound, kLargest = 256, and use it in both the range check and the error message.

In main, sizes up to kMaster keep using the single master and scaling it down, so those outputs stay as they are. Only sizes above kMaster call masterIcon(size) directly. One edge case: with a fractional scale, say 192, the fixed 0.5 offsets and the 22 corner radius scale along with everything else, which is fine. Whatever build or install rules list the icon sizes probably need 256 added, and that still needs a look. A test should check that 256 is accepted, that 257 is rejected with exit code 2, and that 128 and below produce the same images as before.